When the setup log cannot be written because its folder under the system drive cannot be created, the warning on stderr gives a misleading reason. It reports the error from the later file open rather than the real cause, such as no right to make the folder. The message should name the actual failure to create the folder. A folder that already exists should not count as a failure.

Today flushLog calls platform::createDirectory for KVOSYSTEM and then KVOSYSTEM\log on the system drive, and it ignores both results. When the later ExclusiveFile open fails, the warning uses file.error() as the reason. So if making the folder failed, for example with access denied, the user sees only the open's complaint about a missing path and never learns why the folder is absent. The fix needs createDirectory to report a Win32 code. The header now takes an optional int* that receives that code: 0 on success, 183 when the folder exists, 3 for a missing parent or an empty path. The POSIX side maps errno with win32CreateCodeOf.

In flushLog I loop over the two folders and keep only the first real failure. I skip 183, because an existing folder is the normal case on every run after the first. I keep the first failure because when the outer folder fails, the inner one also fails with 3, and that second code is only a consequence. The message prefers folderError and falls back to file.error(). An open that fails for its own reason while the folders are fine still reports as before. A test should pin down the codes createDirectory gives: 0 on a fresh folder, 183 for the same folder under another letter case, 3 for a missing parent, and 3 for the empty path.